QuillmarkXp ignores its command line, so running `QuillmarkXp --help` or with a mistyped option starts the agent anyway, replacing any running copy. It should answer `--help` and `--version` and exit, and refuse unknown arguments with a usage error.

Today main takes argc and argv but never reads them. It goes straight to chooseDisplayPlatform and then starts the tray agent, which adds itself to the session's autostart and replaces any other running copy. Asking it for help therefore kills the agent already running. The headless quillmarkd needs the same answer, so I'm putting the parsing in a shared support helper that both mains call first. Each main passes its own name and description. The helper returns an exit status when the process should stop, and nothing otherwise. The check must run before the display check, so that `--help` works without a display.

Only a lone `--help` or `--version` is accepted, and both exit with EX_OK. Any other first argument, or any argument after a known one, goes to stderr naming the offending argument and exits with EX_USAGE. Control characters in that argument are printed as '?' so the message stays on one line.

Tests should pin these cases down:
- `--help` prints the usage and exits 0, and does the same with no display available.
- `--version` prints the name and version.
- An unknown option fails with EX_USAGE.
- `--help extra` is rejected, and the error names `extra`.

The help text points readers to a QuillmarkXp(1) man page, which probably still needs checking.